The width and height setters on DisplayObject are two near-identical copies that differ only in axis. The same is true of GxCamera. Any fix made to one axis has to be repeated by hand on the other, and the copies can drift apart. Each pair should share one implementation with unchanged behaviour.

Right now set_width and set_height on DisplayObject each work the same way. They get the full bounds and return the value unchanged if there are none. Then they save the scale for that axis and set it to 1. Next they measure the transformed extent along that axis and set the scale to value divided by that extent. If the extent is zero, they restore the saved scale instead. The only differences are scaleX against scaleY and width against height. I'm folding both into one private helper that takes the value and a horizontal flag. The helper binds a reference to the right scale member and picks width or height from the transformed rectangle. Because it is private and declared in the header, the public setters keep their signatures. GxCamera has the same duplication, so I'm applying the same treatment there.

The zero-extent fallback and the early return when there are no bounds must stay exactly as they are. A test should set width and height on a scaled or rotated object and check the resulting scaleX and scaleY. It should also check that an object with zero extent keeps its previous scale, and that setting one axis never touches the other axis's scale.